The coordinator can be built in two ways. The app uses the way where the coordinator creates and owns the real camera and sound itself. The other way accepts a camera, sound, clock and timer from outside, but it skips setup that the first way does. On that path the sound volume is never set, the camera never gets the saved bitrate and does not follow later bitrate changes, and the shop name label is missing.

Because of this, start-up cannot be driven with fake parts in tests. I want a single build path that accepts injected parts and still applies all of that setup.

At present, `CumDieuPhoi::tao` has a short overload taking only the store and settings. It calls the `BoDieuPhoi` constructor that makes its own `CameraEngine`, `TiengBao` and their port wrappers. That constructor also labels the camera with `tenShop()`, pushes `bitrateKbps()` and reconnects it on `bitrateKbpsChanged`, and copies `batTieng()` and `amLuong()` into the sound. The long overload, which takes injected parts, only calls `setBat`. So a coordinator built with injected parts behaves differently from the real one. `cameraCua` and `tiengCua` also have to look first at `dieuPhoi->camera()`/`tieng()` because of the self-owning variant. `KhoiDong` falls back to the short overload when no factory is given.

I'll make the long overload the only one and move all of that setup into it. It will set the volume next to the on/off flag, keeping the note that the volume is copied only at construction. It will give the camera its starting bitrate, call `datNhan` on the camera port with the shop name and an empty second argument, and connect `bitrateKbpsChanged` so later changes reach the engine. I'll use `dp` as the context object of that connection, so the lambda is dropped when the coordinator goes away. It captures `cam` by value and `caiDat` by reference, so the settings must outlive the coordinator, which they already have to. The camera lives in the same `Cum` as the coordinator, so the raw pointer should stay valid while the connection exists. The member order in `Cum` still needs a look to confirm that.

Other files change with this. The self-owning `BoDieuPhoi` constructor goes, and with it the owned-object members and probably the `camera()`/`tieng()` accessors. `cameraCua` and `tiengCua` then reach the engine only through `dynamic_cast` on the ports. `KhoiDong` stops defaulting `taoDieuPhoi` and treats a missing factory as no coordinator. The app builds the camera and sound itself, from optional factories in its start-up settings, and calls the long `tao`. That lets tests hand in fakes.

Tests should check that start-up through `KhoiDong` with a fake camera applies the saved bitrate and follows a later change. They should also check that the sound gets both the on/off state and the volume, and that `cameraCua` still returns the engine. The backup test now goes through start-up wiring instead of building the coordinator by hand.